When the connection to the recorder fails at the socket level, the link cannot tell why. A refusal, an unknown host, a timeout, a close by the recorder and a network fault all look alike. Each of these should map to its own cause, so the window can explain what went wrong in words the user understands.

The cause file can already classify the greeting line: firstLineCause separates AccessDenied from NotAVdr. Socket errors have no such mapping. RecorderSocket is moving its socket handling into a separate connection attempt plus a socket it takes over afterwards, so the attempt and the connected socket both need the same translation from QAbstractSocket::SocketError to ConnectionCause. Putting a free function, socketErrorCause, next to firstLineCause keeps that mapping in one place and makes it testable without a live socket.

The mapping is ConnectionRefused to Refused, HostNotFound to HostNotFound, SocketTimeout to NoAnswer, RemoteHostClosed to ClosedByRecorder, NetworkError to Unreachable and SocketAccessError to NotPermitted. Everything else falls back to SocketError, where the system's own text still carries the detail. LookupTimedOut is also going into the enum, but it comes from the attempt's own clock, not from a socket error code, so it does not appear here. The header now needs QAbstractSocket. A table-driven test should pin every listed case and check that one unlisted error falls back to SocketError.